The folder resolution reads the program's environment through a snapshot taken when the lookup is created. Variables set or cleared afterwards are not seen, and the whole environment is copied to answer a handful of names. The lookup should reflect the environment as it is when asked.

Right now processEnvironment captures QProcessEnvironment::systemEnvironment() into the lambda. Every value comes from a copy made when the lookup was built. A later qputenv or qunsetenv in the process never reaches it, and we pay for copying every variable when the folder code only asks for a few names. I want the lambda to hold no state and to call qEnvironmentVariable on each request, converting the name with toLocal8Bit. qEnvironmentVariable also decodes the value properly, so non-ASCII paths should still come through intact. Once nothing uses QProcessEnvironment, its include can be dropped.

The test must pin down the timing. I build the lookup first, then set an unusual variable, and expect the lookup to see it. Then I unset it and expect an empty string again. A snapshot-based lookup would fail this test. I use a value with accented characters written in UTF-8 bytes and compare it against the decoded QString, which checks the encoding path. The test also verifies the variable is empty before it is set.